When something a change inserted is pruned from a host's node, the node should go back with the host's own bytes, blank lines and all. Today the text the node keeps still holds what stood for the removed items, so it no longer matches the node after pruning.

Today Prune deletes the children an insert placed and reports only whether anything went. The host text kept for the node of record still covers those children. Rebuilding the text from the pruned node would lose the host's layout, so I want to cut the removed nodes' spans out of the kept text instead. Prune will note each removed child's path of sibling places from the node down. HostSource then needs a Path type and a Without that re-reads the text, finds each node's range and erases it, working from the last one. Siblings that share blanks are clamped so they are cut as one.

Some nodes only read inside a container: an item in a menu, a shortcut in a list, any generic node in a fragment holder. So Without wraps the text in WrapperFor's tag before reading it. ContainerOf exposes that tag. When the text does not read, or a path runs out of range, Without returns empty, and the record keeps no host text. Tests should pin down that the original bytes come back when one insert or adjacent inserts are pruned, and that a failed re-read gives empty text.